The evaluation view benchmark measures "Gesamtauswertung", a category pie and the 30-year history against the bare SQLite work. It does not cover a book that also holds stray bookings dated 0001 or 9999. Such bookings stretch the year range across millennia. The history now has to leave the empty stretch out with a break and still draw fast. I want the benchmark to add two such bookings and measure the history again, both with its queries and as a plain repaint of the window. That way a slowdown from stray years shows up in the numbers and is not only reported by users.

Today the benchmark builds a book with 1,000 categories and 200,000 bookings over 30 years. It prints three ratios, each comparing a drawing of the view with the bare prepared-and-stepped SQLite statements, with a target of 3.0. Nothing in it exercises the case where the data range reaches year 1 or 9999. The history logic now handles that case by emitting only the real years plus the stray ones and marking breaks: the tests expect labels like "1", "2020" … "9999", with breaks before the first real year and before 9999. What still needs measuring is the cost. If some part still iterates or renders per year across the whole span, the history could become slow even though the tests pass.

I time a plain repaint first, while the book still spans its 30 years. That gives a baseline, because `ToImage(QSize(1000, 700))` on the already filled chart is exactly what every window repaint costs. Next I insert two bookings on category 1, dated 0001-06-30 and 9999-06-30. Their IDs run on from 200000 so they cannot collide with the generated ones. Then I time `draw(8)`, the accumulated history, against `bareHistory`, time a second repaint, and print `Series2->Count()`. The point count shows directly whether the millennia collapsed into a handful of points or got expanded year by year.

The query cost I report through `PrintRatio` with the same 3.0 target as the other rows, so it reads consistently. The repaint is different: there is no SQLite counterpart to compare against. So I report the repaint with stray years against the 30-year repaint and print a target of at most 1.5. A break on the axis should add almost nothing to painting.

One edge case is the order of measurements. The baseline repaint must be taken before the insert, otherwise both repaint numbers include the stray years. The history call must also happen after the insert so that `Series2` reflects the new data when I read its count. The correctness of labels and breaks stays in the unit tests; the benchmark only reports timings and the point count.